On JACK, the dropout test splits audible gaps into those the server explains with an xrun and those the program under test is blamed for. With the dummy driver, though, the server's own cycle can be held up for several periods and then catch up without reporting any xrun. Gaps from such stalls are currently charged to the program, which makes the "gaps at no xrun" figure unreliable. The recorder should also note where the server's cycle arrived well behind schedule, so the report can show gaps that neither an xrun nor a held-up server cycle explains.

Today the measuring client in TJackLoop records only xruns. It counts them in FXruns and stores the recording position of each one in FXrunAt, and RecordJack returns the positions after the signal starts through the optional XrunAt pointer. The dropout analysis uses these to find gaps that no xrun explains. The dummy driver has a blind spot here. If the server thread is delayed, the driver runs the missed cycles back to back and reports nothing, so a gap the server caused looks like the program's fault. I need a second kind of event: a cycle that arrives much later than it should.

The process callback is the only place I can see this happen. On each cycle I read jack_get_time() and compare it with the time of the previous cycle, which I keep in FLastCycle. Only the process thread touches that value, so it can be a plain member. The expected interval is one period, in microseconds: FPeriod times 1000000 divided by the rate, with the rate clamped to at least 1 so the division is safe before the rate is known. I count a cycle as held when more than 3 periods have passed since the last one, meaning it came over two periods late. A small amount of scheduling jitter then does not count. The very first cycle has FLastCycle at 0 and is skipped, so the start of the client is never reported as a stall.

I record these events the same way xruns are recorded, using an atomic counter FHeld and a fixed array FHeldAt of 1024 atomic positions. The position stored is the current `at`, taken before the frames of this cycle are written. The counter keeps going past the end of the array, but the positions are dropped once it is full. HeldPositions therefore reads only up to the smaller of the count and the array size, starting from the index given in From. Reading from a fixed array of atomics avoids any allocation or locking in the realtime callback.

RecordJack gets a new optional HeldAt output, placed last and defaulting to nullptr so existing callers still compile. It notes the held count before Start and reads the positions back at the same point where it reads the xrun positions. On the caller side, the dropout run stores HeldAt. A new check treats xrun and held positions together as explanations, using the same window as GapsWithoutXrun. Describe prints the number of held cycles and the gaps that neither kind of event explains. The cushion changes elsewhere in this work are a separate matter.

A test should confirm that a steady server produces no held cycles, and that a stall of several periods produces exactly one, at the recording position where it happened. It should also confirm that HeldPositions stays within the array once more than 1024 events have been counted.